Two of the filters are slow on large pictures. Color replacement re-checks the mask and shading settings for every pixel. Water drops with shading re-add a whole square of neighbours for every softened rim pixel. Both should produce exactly the same output as today, only faster.

Water drops also needs a firm range for the largest drop size: outside it the filter should leave the picture alone. Running out of memory while the drop shapes are prepared on worker threads must reach the caller as an ordinary allocation failure. It must not bring the host down.

In `replaceRows`, every pixel does several things the row loop could settle once. It loops over three channels through `Channels` offsets and accumulates `d2` in 64 bits. It asks `params.shading` per channel and tests `m` for a mask. None of these choices change during a call. I want the mask and shading decisions as template parameters next to `Step`, and a small dispatcher picking one of four instantiations. The channels become named locals read through `source.red/green/blue` and `mask.red/green/blue`. The squared distance of two byte colours is at most three times 255 squared, so plain `int` is enough for `d2`. For `limit`, I should check that the tolerance's allowed range keeps (tolerance + 1) squared inside an `int` before I narrow it. The match test stays `(d2 < limit) != outerFill`. The shading formula, the clamping and the `maskBlend` with the `isBlack` check stay exactly as they are. Only their arrangement moves.

The water drops rim is the bigger cost. `makeShape` stores every softened offset (m, n) separately. `drawDrop` then averages, for each one, the clipped square of half-width b around it, reading `destination` as it stands, so earlier rim pixels already feed later ones. That is (2b + 1) squared reads per rim pixel. Within a row m, the offsets inside the circle form one unbroken run of columns, so I can store per row just m, first and last. For each rim row I build column sums over the clipped rows top..bottom, for every column the square can reach. Then I slide a window of columns along the row, dropping the column leaving on the left and adding the one entering on the right, only when those lie inside the picture. I keep a count of columns so the divisor equals the old clipped count. The sequential dependence is the subtle part. When a pixel's mean is written, I add the difference to its column sum and to the current window. The next pixel then sees the same values the old per-pixel sum saw. Column sums are rebuilt for each rim row, so changes from earlier rows are read afresh from the picture. The division stays `float(sum) / float(count)` through `truncateByte`, so rounding does not move.

I keep the column sums in a fixed stack array instead of allocating per row, which needs a bound on the span. The comment I intend to put on that array works it out as at most 99 + 4 * 4, comfortably under 128. That only holds if drop sizes are capped, so `waterDrops` returns early unless `largestDropSize` is between 2 and 100. I should confirm how the caller presents that range to users. It also needs a look at whether sizes below 2 did anything useful before. The clipping of first and last against 0 and w - 1, and skipping rows outside 0..h-1, replace the per-pixel bounds test.

The shape tables are built inside `plugin::runOnThreads`. A `bad_alloc` escaping a worker would probably end the process rather than reach the caller. I catch it in the lambda and set an atomic flag. After the threads join, I rethrow on the calling thread.

Tests should compare both filters against the current results, pixel for pixel. For colour replacement that means every combination of masked or not, shading or not, outer fill, 3- and 4-byte layouts, and tolerances at the match boundary. For water drops it means shading drops near every picture edge and corner, small b, and the largest allowed size, where the sequential rim updates matter. I also want a check that largest sizes of 1 and 101 leave the destination untouched.